The program can write test runs and show system information, but it cannot read a folder of earlier runs back and tell whether the data is still intact. It also gives the user no way to tune a run. Missing settings include a fixed seed, how compressible the data is, duplicated blocks, the number of jobs, writing past the cache, running until the disk is full, and flushing each file. A Check page and a run options dialog are wanted. They have to be fully translatable like every other page, so that checking for damaged or missing files and tuning runs work in every language.

The catalogue of text identifiers currently ends at kTextCutFileKeptName, number 97. Every caption, label and message on the pages comes from this enum by id, and each language's table probably has an entry per id. The main dialog has page numbers 0, 1 and 3, and number 2 has no page. The new Check page fills slot 2, and the generation page gains an Options button that opens a dialog. None of those words exist in the catalogue yet, so the texts have to come first.

I continue the numbering from 98 without gaps and group the ids with comments: run options and their dialog, then the Check page, then the dedupe unit among the options. New ids go at the end rather than being inserted earlier, so existing numbers stay stable. Format arguments sit on the ids themselves. Every one uses "%s", even counts and sizes, because the callers format numbers themselves. For example, kTextBadNumber takes the value, the field name and both bounds. kTextDamagedInMany takes the size and the file count. kTextDuplicateShareUnit takes a percent and a unit written like "1 MB". Recording these in comments keeps translators and callers in step.

The Check page needs column headers, per-file results (intact, not intact, differs at an offset, unreadable, partial, missing, wrong size, changed while read) and summary lines that have separate singular and plural forms. It also needs the error cases: no runs found, an unreadable folder, the cache was read, more files than intended, numbers no run gives, no seed, sizes that are not whole kilobytes, and width that is not a count. The options need their labels and the short summary lines that probably show the chosen options on the page.

Each language's table probably needs an entry for every new id, so those tables still need a look. A test should probably check that every id up to 155 has a non-empty text in every language, and that the "%s" count of each translation matches the comment on its id. The DPI test will check that the Check page fills the page area and that the Run options dialog keeps its controls inside, and that relies on the English caption "Run options".